In the page tab's field grid, the "Só Campos Listagem" checkbox does nothing. Clicking it just shows an "unavailable" message and flips back. The grid also cannot be narrowed to a single group of fields. Users editing large blocks need to see only the listing columns, in listing order, and to filter by one group and cancel that filter, the way the old tool did.

Today WorkspaceRows keeps the field grid state in a few members: the marked-only flag, the field search and the field order. fieldsFollowBlock rebuilds the Campos select from fieldFilter, which knows only the page, table, MARCADO and search conditions. No state exists for listing-only or for a group, and the checkbox is wired to UnavailableCommand. I will add m_listingOnly and an optional m_group to WorkspaceRows. The optional gives "no group filter" its own state, apart from an empty group name. setListingOnly also resets the group and swaps the order between FieldGridFilter's listing order and PageRows::standardFieldOrder, because switching listing mode ends any group filter.

Building the WHERE line moves into FieldGridFilter. The page kind changes what "marked" means, and a single value object with flags is easier to test than more string concatenation. fieldsFollowBlock reads TIPO from Paginas only when that row set is open, and always binds GRUPO, using value_or(QString()) when no group is set. FieldGridCommands in PageTab takes over the checkboxes and the menu. Tests should cover each flag combination of the filter line, and check that setListingOnly clears the group and sets the order.